The diagnostic check of the settings file applies its own test of stat, regular-file and open-for-read. This can disagree with the test the real pass uses, where a failing path ends the pass with 97. The diagnostic should report exactly what the pass would reject, so its verdict can be trusted.

Right now checkSettingsFile runs stat on the path, checks S_ISREG, then fopen/fclose. It builds its messages from strerror(errno) or "is not a regular file". None of this is guaranteed to match the test inside SettingsFile::checkSettingsFile, which the pass relies on. If that test ever differs, say in how it handles unreadable files, the diagnostic could pass a file the pass then rejects with 97, or the reverse. Keeping a second copy of the logic is the cause, so I call SettingsFile::checkSettingsFile directly and report from the reason it fills in. A nonzero return counts as failure.

I want to keep the messages users already see. When the reason is "not a regular file", I prefix "is ". Any other reason gets "cannot be read: ". This depends on the helper returning that exact string, which I still need to confirm. Tests should cover a missing path, a directory and an unreadable file, and check that each gets the right message and that the key parsing after it still runs for a valid file.